The start, stop and delete task calls on the Tarnisdl module each repeat the same steps. Each one initialises, checks for a missing downloader, logs the operation with the task id, and forwards the call. The copies differ only in the operation name and in the answer given when no downloader exists. I want the duplication gone and the current behaviour kept exactly, so the three cannot drift apart.

Right now start_task, stop_task and delete_task each call initialise(), return early if downloader_ is null, log with VLOG at notice level, and return whether the downloader method gave a non-zero result. The null-downloader answer is not uniform. Start and delete return true, but stop returns false. The log names also differ from the public names: "StartTask", "StopTask" and "DelTask", while the method for delete is DeleteTask. I have to preserve all of this, so the fallback answer and the log name both become parameters and are not derived.

I'll add one private helper that takes the name, a pointer to an ITinyDownloader member function, the task id and the fallback bool. It calls through downloader_->*operation. A member-function pointer type alias in the header keeps the signature readable. I'm choosing a pointer over a lambda or std::function because all three methods share the signature int32 (int32), so a plain pointer is enough and costs nothing. I still need to confirm that StartTask, StopTask and DeleteTask really have exactly that signature, or the pointer won't bind. Tests should pin down the fallback values per operation without a downloader, and that each call reaches the right downloader method with the task id.